A stored flattened timing netlist can be analysed against a partition netlist that was split under a different set of boundary gates for parallel synthesis. The mismatch goes undetected. The stored-timing record needs to say which labelling it was made for, so mismatched partitions are not analysed against it.

Today CDB_SGATE_TDB_ORIGIN holds only stored, lo, hi and known. Nothing in it identifies the boundary-gate labelling the stored timing netlist was made from. A partition netlist split under another labelling therefore looks compatible with that record, although its boundary gates differ. I am adding a labelling field to the origin: the CDB_SGATE_LABELLING digest of the source netlists, left at 0 when nothing is stored. I am not folding the labelling into lo/hi, because those already identify the stored netlist. A separate field keeps the comparison explicit, and the defaulted operator== still covers it. The netlist itself also records the labelling it was split under, so the two values can be compared.

The archive needs a new format 6 that writes both labellings. A format 5 reader has to skip its four words and mark the origin unknown, and the known comment has to say this. Tests should pin the round trip of both values, and should check that format 5 reads as unknown.